When a centre-of-rotation scan starts, its plot window can end up hidden behind the pictures window, which is brought forward at the same moment. The scan plot should appear in front of the pictures whenever the main window is visible, so the user can watch the scan progress.

Today the scan-started handler clears the plot, sets the range, shows the dialog only if the main window is visible and the dialog is not already visible, and then calls showPicture for the CT images. That order is the cause. showPicture brings the pictures forward after the dialog has appeared, so the pictures cover it. If the dialog was already open, nothing brings it forward again.

I move the dialog handling after showPicture. While the main window is visible, I show the dialog and then raise it, so it lands in front of the pictures that were just raised. Raising a dialog that is already open is harmless, so I drop the isVisible check. When the main window is hidden, the dialog is still not shown.

raiseWindow is currently private to the pictures window. I move it into the shared placement code so this handler can use it. It still skips the raise on the offscreen platform used by tests.

A test should check that placeBeside chooses a free place: right of the main window, then below, then left. If all three are taken, it should fall back to the first place on screen.